The price-list update asks the road "are you SFTP?" at every point where the two transports differ: the status lines it shows, the failure texts, how the progress bar is scaled, whether an unreadable file date is a transfer failure or a refusal, and whether the update stamp goes back to the server. The order, settings and pass code do the same. These differences should be described once per kind of road and read from there, not scattered as transport checks. What the user sees on SFTP and on FTP should stay as it is today.

Today the price-update code branches on road.isSftp() in three places. serverDate splits in two. On SFTP a RoadError from road.modified propagates, and an invalid date is refused with a text that names the file. On FTP the RoadError is caught and refused with "Не удалось получить сведения о файле прайс-листа %1 на сервере: %2", and an invalid date gets a shorter text without the file name. versionOffersUpdate shows "Проверка версии программы..." only on SFTP. PriceUpdate keeps a local sftp flag. It uses that flag to choose a progress maximum of 100 or the server size, to choose the download failure prefix (kSftpFetchFailed or plain "Ошибка "), and to decide whether sendStamp runs.

The problem is not a single wrong result. Each of these is a per-transport fact buried in a conditional, and the same question is asked again in the configuration download, the order sending, the order upload and the pass worker. The configuration download and the order sending carry their own copies of transport-specific texts. I want one place that describes, for each kind of road, its status lines, failure prefixes, whether progress is in bytes, whether the stamp is sent and whether a date failure counts as a transfer failure. Every caller would read those fields instead of testing the transport. The code does suggest a smaller step: keep isSftp() and only hoist the strings into constants. But that keeps the branching everywhere and leaves every new rule as another conditional. Named fields say why the code differs, not merely that it does.

In serverDate the shape becomes one try around road.modified. In the catch, if the road treats a date failure as a transfer failure I rethrow, which PriceUpdate's outer catch turns into transferFailed. Otherwise I refuse with the existing FTP text. The undated message comes from the road's description. Because the SFTP text includes the file name and the FTP one probably does not, I fill the placeholder with QString::replace rather than arg. arg on a string with no %1 would complain at run time, while replace just leaves that string as it is.

One edge needs care. Before the download, a RoadError from road.size or serverDate was reported with kSftpFetchFailed on both transports. Now it gets the road's own prefix. On FTP, serverDate refuses instead of throwing, so only a failing road.size reaches that catch. Its wording probably changes there, and I need to confirm the FTP prefix is what we want to show at that point. The progress ternary must be flipped with care. Bytes means the size clamped to int's range, and otherwise the bar runs to 100. The old condition read in the opposite direction, so inverting it wrongly would be easy.

Elsewhere the same move applies. ConfigDownload reads its status line, the contractors and settings failure prefixes, and progressInBytes. Its window callbacks go through helper methods. OrderSend gets the transport name, a sending status and whether the upload is logged. OrderUpload's sftpError becomes a neutral failureText, filled only where the road shows upload failures, so sayFailed no longer needs the road. PassWorker asks whether a failed version fetch ends the pass. The descriptions for both roads and the lookup function live in a new header that every one of these files includes.

Tests should pin down both roads on each point. On SFTP a throwing modified should end in transferFailed with the price fetch prefix, and an undated file should be refused with its name. On FTP a throwing modified should be refused with the "Не удалось получить сведения" text, and an undated file with the short text. The progress maximum should be 100 on SFTP and the clamped size on FTP. The stamp should be sent only where the road says so, and the version status should appear only on SFTP.